The logind inhibitor and power backends each keep their own counter and build their private D-Bus connection names on their own. That logic is duplicated. Connection names should come from one shared place so every backend stays unique within the process and consistent with the others.

Right now LogindInhibitors and LogindPower each define a file-local QAtomicInt g_connectionCount. Each formats "volten-inhibitors-%1" or "volten-logind-%1" with fetchAndAddRelaxed(1). The two counters are independent, and uniqueness holds only because the prefixes differ. A third backend would copy the pattern again, and the copies could drift apart.

I'll put one counter and one helper in the shared logind bus code and give it a prefix argument. The header already declares Bus(name), so that is the natural home. Each constructor then just passes its prefix. The names keep the form prefix-number. Because the counter is now shared, numbers are no longer per backend and can skip, for example volten-logind-1 after volten-inhibitors-0. Nothing should depend on exact numbers. The destructors still disconnect by connectionName_, so that part does not change. Both constructors drop the QAtomicInt include. A test should check that two backends, constructed even concurrently, never get the same connection name.